Our CSV imports trip over quotes. A quote in the middle of a value, such as 5" for inches, is read as the start of a quoted section, and that scrambles the rest of the line. A quote that is never closed gives no warning and is silently taken apart. Every CSV import should instead treat a quote inside a value as plain text. A line with an open quote should be reported with its row and file, and the other lines should still load. Bad values quoted in messages should also be cut to a readable length, because a megabyte-long value floods the message window.

At the moment `SplitCsvLine` flips its quoted state on every `"`, wherever it appears in a field. So `5"` opens a quoted run that swallows the next delimiters, and the caller cannot tell that the line ended inside quotes. I want a quote to group text only when it opens the field, with blanks allowed before it. Once a field has opened that way, later quotes in it keep toggling, so a doubled `""` still gives one literal quote. Anywhere else a quote is ordinary text. For the open-quote case, I'm adding an optional out-parameter that reports whether the line ended still quoted. An optional pointer leaves existing callers unchanged. The multi-line record grouping is going away, so the splitter only ever sees one line. A note with a line break therefore becomes two bad lines, not one silent merge.

The loaders need to use the new parameter. In `ZemStaging::loadCsvFile` and in `loadTaxTable`, through `splitCsvFields`, an unclosed line gets a shared message naming the row and file, and then the loop skips to the next line. `loadTaxTable` also clears `sound` there, as it presumably does for its other problems.

For long values, I'm adding a helper that returns short text unchanged. Longer text is cut to `kQuotedLineTextLength` characters plus an ellipsis. If the last kept unit is a high surrogate, I drop it, so a character outside the basic plane is never split. I'll wrap every spot that echoes a field into a message with it.

The tests should check several things. A mid-field quote stays text, and leading blanks before an opening quote are allowed. An unclosed line is reported while the lines after it import. A huge value is quoted cut with the ellipsis, and a short value is quoted whole.